When no target version is given on the command line, the configuration never finishes. It records that the version server has to be asked, but it never actually asks, so `ready` is never emitted and startup stalls.

The configuration should fetch the latest version for the chosen channel and then complete. If the server gives no answer at all, the user should be told and the program should exit. A missing or unusable version should be reported as a fatal error.

Today `getDefaultParameters` only sets `m_versionQueryStarted = true` in the no-target-version branch and returns. Nothing ever supplies the version afterwards, so `m_valid` stays false and `ready` never fires. I'll create an `UpdateChecker` as a child of `Configuration` right there, connect its `update_available` signal to a new public slot `on_updateAvailable`, and call `checkForUpdates`. I create it only in that branch rather than holding a checker as a permanent member. That way the server is contacted exactly when the version is unknown, and parenting it to the configuration ties its lifetime to the configuration and makes it observable through `findChildren`.

The slot covers three cases:
- An empty `UpdateVersions` means the query failed. It shows a critical message box, parented to the top-level widget named "MainWindow" if one exists, then quits the application.
- An empty version for `m_channel` from `versionForChannel` emits `fatalError`.
- Otherwise it reuses `parseVersion` with an "invalid version nr" template, then sets `m_versionString` and `m_valid` and emits `ready`.

Since `UpdateVersions` travels through a signal, `registerUpdateVersionsType` has to be called both in the real `main` and in the shared test main.

In the command-line parsing test, every case now starts a local `VersionServer` and gives it a canned answer covering stable, beta and alpha. That way any query the command line triggers probably stays on this machine; how the checker is pointed at it still needs a check. The test pins down that exactly one `UpdateChecker` child exists when parsing succeeded but left the version invalid, and none otherwise. `ready` still isn't emitted synchronously, so its count stays zero.